The source prefetcher keeps its own private rule for which paths GetFullPathName returns unchanged, and checks length against PATH_MAX. That knowledge belongs with GetFullPathName and its path limit, so the two cannot drift apart and other callers can use the same check.

Today the prefetcher's anonymous helper LastSlashOfPlainPath does a cheap scan instead of a full resolve. It accepts a path that starts with '/' and whose names are not empty, "." or "..", with no trailing '/', no NUL and no surrogate. It counts UTF-8 bytes, returns the position of the last '/', and rejects the path once the count plus one reaches PATH_MAX. That is really a statement about GetFullPathName's behaviour and limit. If the platform code uses kMaxPathBytes or changes its rules, the prefetcher could take a shortcut on a path that the real function would treat differently. I still want the cheap scan rather than calling GetFullPathName and comparing, because that call may consult the current folder and allocate for every file.

So I am moving the helper next to GetFullPathName. It will start its byte count at 1 for the leading '/' and compare against kMaxPathBytes. I also need to declare it in the platform header with a comment stating the rules, point the prefetcher's Folders::Open at it, and drop <climits> there.

Tests should cover these cases:
- "/" alone and "/a/" give nullopt.
- "//x", "/./x" and "/a/.." give nullopt.
- An embedded NUL or any surrogate gives nullopt.
- "/a" gives 0, and "/a/b" gives 2.
- Two- and three-byte characters count correctly.
- A path of kMaxPathBytes - 1 bytes passes, and one of exactly kMaxPathBytes bytes does not.